When the configured ALSA PCM will not open, the fallback to the null audio device goes back through the settings parser with the literal "null" and unwraps the result. The fallback should build the null choice directly, so it never depends on how that text happens to parse.

Today, when the chosen ALSA PCM fails to open, AudioDeviceSelection::choose logs the error and builds its fallback with AudioDeviceChoice::parse("null").value(). That sends a hard-coded string back through the user-settings parser and then calls value() on the result with no check. If the parser ever stops accepting "null", or maps it to something else, this error path fails or quietly picks the wrong device. It is also the path least likely to get exercised. We already know the kind we want, so parsing a literal here is indirect.

Instead I'll default-construct an AudioDeviceChoice, set kind to AudioDeviceChoice::Kind::Null, and move it into AudioDeviceFactory, keeping noCardStatus as before. This relies on the default-constructed fields being valid for a null device, and that needs a look. A test should force a PCM open failure and check that the selection gets a null-kind device along with the no-card status.